A solar plant with the automatic minimum on, loaded from a damaged file whose premium factor is huge, is priced wrongly. A factor of 1e7 on a 20 000 eFt plant gives 969 408 000 000 Ft, and 1e300 gives 0. The load keeps these factors because the minimum is on, but the minimum never moves a factor that large. Such a factor should read as 1.0 on load, so the minimum sets it as for a fresh file and every page shows the same premium. The winery's handling should stay as it is.

Today the load's range check keeps any module premium factor in 0..999. Above 999 it also keeps the factor when the module's automatic minimum is on and the factor is finite, on the grounds that the minimum works the factor out again. That holds for the winery. The solar plant's minimum walk, though, leaves alone any factor above kLargestWalkedFactor (1e6), because stepping from it in hundredths would never end and the premium terms would leave 64 bits. So a solar factor of 1e7 or 1e300 survives the load, and the minimum never corrects it. The premium comes out absurd, or it overflows to 0.

I will give IsPremiumFactorInRange a third argument: the largest factor that this module's minimum actually works out. Above 999 the factor is then kept only up to that bound. For the winery I pass the largest finite double. A comparison against it is false for NaN and for +infinity, so the winery still keeps every finite factor above 999, exactly as the isfinite check did. For the solar plant I pass the walk limit. That limit lives as a file-local constant in the solar module's source, so I will move it into the module's class as a public static constexpr. The load and the walk then share one value and cannot drift apart. I prefer this to raising the walk limit, which the 64-bit terms forbid. I also prefer it to capping the premium afterwards, which would still leave a factor the minimum never set. A factor of exactly 1e6 is still kept, because the bound is inclusive.

A test should write a 20 000 eFt solar plant with the minimum on and factors 1e300 and 1e7. After loading, the factor should be 1.56, and head office should see 50.000 on the site page and the offer page, the same as for a file holding 1.0.